The download failure reasons that users see, such as "Host not found", "Connection refused", "Timed out" or "The server stopped sending (N s)", are hard-coded English strings. A translation of the application cannot reach them, so a localized build still shows these messages in English next to translated surrounding text. They should be marked for translation so the translation tools pick them up and translators can supply them, while the English wording and the values filled into placeholders stay as they are. The same applies to the other download-related error and dialog messages.

Today `readableReason` maps a `CURLcode`, the libcurl detail text and the stall time to a short sentence for the user. Each known case returns a `QStringLiteral`. That covers the timeout variants (stalled, no answer on connect, plain timeout), unresolved host and proxy, refused connection, partial file, HTTP/2 stream end, empty reply, broken send or receive, too many redirects, untrusted certificate, failed secure connection, and the unsupported-protocol message when libcurl gives no detail. `QStringLiteral` builds a fixed string at compile time and never passes through a translator, so these sentences can't be localized. This is a free function in a namespace-level rules file rather than a QObject member, so `tr()` isn't available.

I'll wrap each literal in `QCoreApplication::translate` with the context "AnswerRules". That works from a free function, lupdate recognises it, and it gives translators a stable context named after the file. A local `QT_TR_FUNCTIONS`-style helper or a dummy QObject would just add noise. The matching files around it, ProxyChoice, Transfer and QtDialogs, use the same pattern with their own context names, so this keeps things consistent. It needs an include of `<QCoreApplication>`.

The stall message keeps `%1` inside the translated source text and calls `.arg(stallSeconds)` after translation, so translators can move the number. The fallback path stays untranslated. It returns libcurl's own detail or `curl_easy_strerror(code)`, which are English from the library, and there's nothing for us to translate. The `strstr` checks on "transferred the last" and "onnect" match libcurl's English detail text, not our output, so they stay as they are. "Only http and https addresses can be downloaded" now appears under two contexts, AnswerRules and Transfer. That duplication is acceptable, though a translator will see it twice. Callers that build on this reason, such as `ProxyFailure`'s `%2` or Transfer's " after %1 tries" suffix, are translated separately. Those suffixes are concatenated rather than composed into one sentence, which may limit some languages. I'm not restructuring that now.

The project's translation setup (lupdate source lists, .ts files) probably needs a look so this file is scanned. I should also check whether any code or test compares these strings by exact text. With no translator installed the output is identical, so such comparisons should still pass.

A test should pin down that, with no translator loaded, `readableReason` returns the exact English strings as before, including "The server stopped sending (30 s)" for a stall detail. It should also check that an unknown code still falls back to the detail or to `curl_easy_strerror`. Optionally, installing a small QTranslator with an "AnswerRules" context entry should change the output, which proves the context name is wired correctly.